Starting a race hides its failures. If the location file cannot be opened, or if no course can be built from the seed and settings, the world still goes on to place racers and point the camera as if everything worked. The quick race, career race and autoplay menu paths carry on into the race sequence. The direct-start path in WinMain starts the music and marks a race as running. The wanted outcome: loading a location and starting a race report whether they succeeded. A failed course places no grid. Every caller backs out cleanly rather than running a race with nothing in it.

Today CWorld::LoadLocation shows "Load location error!" and returns early when fileSystem.Open gives -1, but it returns void, so no caller can tell that anything went wrong. CWorld::StartRace calls track.BuildTrack and ignores its result. BuildTrack already signals failure: the track builder test expects it to return 0 and report "Can't get next platform type!" when no piece fits. After that, StartRace still calls PlaceOnGrid and sets the chase camera on playerVehicle. So a course that cannot be built still gets racers placed on an empty track.

I'll have both functions return bool. LoadLocation returns false on the open failure and true at the end. StartRace returns false straight after a failed BuildTrack, before PlaceOnGrid and the camera, so no racer exists. I prefer this to having StartRace tidy up after itself, because stopping before placement leaves nothing to undo.

The callers then need to act on the result. The menu's quick, career and autoplay starts should abandon the start through a shared exit that calls LeaveRace and clears SLOT_RACE_RUNNING, the same thing the in-race exit button does now. The in-race handler can then use that helper too. The direct start in WinMain should return 1 if either call fails. Each failure already shows its own message.

For tests, the existing missing-file test should assert that location 1 loads and that location 99 returns false while the world is left empty. A new test should force every piece template to be unfitting and check that StartRace returns false with pieceCount 0, no vehicles, a null playerVehicle and a null target. Setting up those unfitting pieces is currently written inline in the track builder test. I'll move it into a shared RAII helper in tests support so both suites can use it, and so it restores the original templates afterwards. The camera test should also assert that StartRace returns true.